A FixedLabel drawn with the box look shows a figure as a read-only entry box, and a screen reader announces it as a read-only box. Today it gives only a name and a value, though. The reader cannot walk its characters, read a range of it, or find which character lies under a point, as it can with a real read-only entry box. Boxed figures should be readable character by character, like other boxes, so that users of assistive tools get the same experience.

At present FixedLabelAccessible is a plain QAccessibleWidget. It reports its role, a readOnly state, and the label's text as both Value and Name when no accessible name is set. It has no text interface, so a screen reader can announce the box but cannot read into it. I am making the class also implement QAccessibleTextInterface. I return that interface from interface_cast only when box_look() is true, because a plain label should stay static text. The interface is read-only, so selection and caret calls do nothing and report zero. text(start, end) clamps both bounds to the current text, which means text(7, 99) on "-12.345dBm" gives "dBm". characterRect has to match where paint_box actually draws. I will therefore add box_text_origin() to expose the baseline start, and probably factor the panel style option into box_panel() so that painting and geometry share it. The rectangle for each character comes from horizontalAdvance of the text before it and of the character itself, with its top one ascent above the baseline and the font's height, then mapped to global coordinates. An offset out of range gives an invalid rectangle. offsetAtPoint scans those rectangles.

setText may also need to send a text-changed event with the old text, hence the std::exchange. I am unsure how that part ends, and it still needs a look. The test sizes the label first and then checks several things. The interface exists only for the box. The count and slices are right. There is no selection. Characters run left to right inside the label's global rectangle. The point at the last character's centre maps back to offset 9. After the text gets shorter, offset 3 is invalid.